Every record decoder parses its format string again each time it selects a layout, although only eight fixed built-in layouts exist. Vector-path toggling and SSSE3 detection are also scattered, with a decoder-specific switch and a checker-specific one. Layouts should be prepared once and shared by all decoders, and the vector paths should be controlled by one switch for decoder and checker alike.

SelectLayout picks row and column from m_bIntelHex and m_nBoundary, then calls PrepareLayout on m_pszFormat into m_layout for every decoder, and clears pszSource on failure. Since kLayouts is a fixed 2 by 4 table, I prepare all eight in a function-local static, built once by a lambda, and have SelectLayout copy the entry. Failed preparation keeps its pszSource = nullptr marker, so the fallback to the plain path stays as it is. I prefer a private static accessor to a namespace-level table because PreparedLayout and PrepareLayout are private members. A function-local static is also initialised safely on first use.

I am also dropping CRecordDecoder::UseVectorPaths and g_bVectorPaths, and the local g_bHasSsse3 probe, in favour of a HasSsse3 helper built on HasCpuFeature. The fuzzer for the checker calls CRecordChecker::UseWidePath, so the decoder's vector gating probably has to read a switch shared with the checker. Its callers in tests and fuzzers need a look. A test should compare every boundary in both formats with the vector paths on and off.